When the settings database cannot be written, pressing the language button does nothing: the flag and the language stay as they were and the user only sees a "not done" message. The language switch should still take effect for the running session. The user should be told, in the new language, that the choice holds until the program closes but cannot be kept.

Right now BBtaal_Action works out the next language and flag into locals. It then calls stored() on settingrows::store with TAAL. If that fails it returns early, so neither setFlag nor the assignment to Declaraties::sTaal nor Functies::Taalkeuze runs. That blocks a harmless, session-only choice just because it cannot be persisted. The PDF option has the same pattern, with a rollback. FIXMASK is different: its mark stands for what the next start does, so a failed store there still has to revert and say "not done". I'll give stored() a StoreFailure argument, NotDone or KeptForThisSession, and add a dbproblem::notKeptMessage alongside notDoneMessage. Both take the same why-detail.

In BBtaal_Action I set the flag and language first, store, then call Functies::Taalkeuze. Only after that do I report the failure, so the message comes in the new language. An unrecognised language code leaves everything unchanged and still stores the current one. Tests should check that, with the database unusable, the language still advances and the not-kept text appears. They should check the same for the PDF option, and that FIXMASK still reverts.